Routing MIDI between two other programs through our JACK backend costs latency. Every event goes from the process callback into the input ring, then to the MIDI input thread and its handler, then through an output ring, and only reaches a destination in some later cycle. It also leaves through a second "sends" client. For a live route between two programs this adds frames, and the delay varies. We want routed events to go out on the destination's port within the same JACK cycle they arrive in. Unrouted input should still reach its handlers as it does now.

Today the process callback only shuttles data. Inputs land in one input ring for the MIDI input thread, which passes each run of events to the handler bound to its port. Output rings are drained by the process callback into port buffers. Sends leave from a second client so that a program that both sends to us and receives from us forms no loop in JACK's graph. As a result every routed event crosses a thread and a ring before it is written, and it can miss the cycle it came in on.

I am folding everything into the one main client and routing inside processMain. That way an acyclic route adds no frame. The cost is that a program on both sides closes a loop and pays one period on one edge, which I will state in the header comment. To route in-cycle, an InputSlot has to know which service handle the routing table refers to it by, so it gets an atomic endpoint handle that stays 0 until known. Output needs to accept writes during the cycle, after drainInto has cleared and filled its buffer. So drainInto now takes a cycle counter and remembers the buffer, the cycle and the last frame written. writeNow refuses when the cycle does not match, when the buffer is unknown, when the size is 0, or when jack_midi_event_reserve fails.

JACK needs events in time order. Inputs are merged by time, but an event drained from the ring at the start of the cycle may sit later than a routed one, so writeNow clamps the frame to at least the last frame written. The header should say that writes are kept after anything already written. Tests should check that a routed event comes out in the same cycle, that frames never go backwards, that a write against a stale cycle returns false, and that a full buffer makes writeNow return false rather than corrupting the buffer.